Logging one line per file is slow when output goes to a file or pipe: every console write becomes its own system call. Output that is not going to a terminal should be gathered and written in larger pieces. Terminals should still show text at once. Nothing may be lost or reordered, whether the program exits, hits a fatal error, asks for input or starts a child program.

Today the POSIX SysConsoleWrite loops over write() until the whole text is out, so every message costs at least one system call. Windows writes each text at once too, and I leave it unchanged, with a flush that always succeeds. On POSIX I give stdout and stderr each a fixed buffer. The first write checks isatty to choose between direct and gathered mode. In gathered mode text goes into the buffer. When the buffer would overflow, I flush it first, and text too large for the buffer goes straight to write(). I use my own buffer rather than stdio because the writes already bypass stdio.

Several things could lose or reorder output. Both streams may point at the same file, so each write first empties the other stream's buffer. A question has to appear before its answer is read, so SysConsoleReadLine flushes. Exit needs an atexit hook, and SysExitProcess calls _exit, so it must flush explicitly. Other paths need the same explicit flush: before fork in RunAndWait and ShowPaged, and in FinishAfterFatalError. The header should document all of this. The stderr pipe test must now flush before it reads what was written.